Some pictures lose pixels when the game draws them with transparency. This happens to an opaque picture, and to a door leaf whose few clear corners are outnumbered by other colours. The image writer puts ordinary colours, or ordinary 2x2 blocks, into slot 0. Every keyed drawing routine skips slot 0: 2D blits, upright images, doors and decorations on walls, and rotated images. Holes then appear, for example in the town gate while turning. Every encoded picture should draw whole wherever it is drawn keyed, in every format.

EncodePalette counts every colour, including the key, and sorts them by frequency. It takes up to 256 of them, so index 0 goes to whatever is most common. In an opaque picture that is a real colour. In a door leaf with a few clear corners it is also a real colour, and the key lands at some later index. The column fillers for doors and things on walls, like the other keyed routines, leave index 0 out, so the most common colour vanishes. Encode has the same flaw for formats 1 and 2. It passes keyed only when a key pixel exists, so an opaque picture puts a real block at 0, and keyed drawing then drops it.

The writer cannot know which routine will draw a picture, so slot 0 should always be reserved. One alternative is to reorder the palette so the key comes first only when it is present. That still breaks opaque pictures, because the fillers skip index 0 regardless. So I start the palette with kColorKey565, leave it out of the counts, and fill at most 255 other colours. The nearest-colour fallback starts its search at index 1, which replaces the old explicit skip of the key. For blocks I always call EncodeBlocks with keyed set to true. The cost is one fewer palette entry or codebook slot in pictures that never use the key, and I accept that. I also update the header comments to match.

A test should encode an opaque checker and the same checker with one clear corner, in formats 0 to 2. It should draw each through BlitKeyed, FillKind11, FillKind13, FillKind14 and FillRotatedImage, and expect every pixel to be either the picture's own colour or the background where the pixel is clear. A screen golden of the town gate mid-turn would also catch holes in the column-drawn path.